Parsing the data division is slower than it should be on large copybooks. Most words in an entry are plain data names, yet each one is compared against every clause keyword and every USAGE word just to learn that it is none of them. Numbers such as level numbers and OCCURS counts go through a conversion that can throw. It also brings in locale-dependent character tests. I want the entry parser to reject ordinary names cheaply and to read already-checked digits directly. Behaviour must not change: the same clauses, USAGE words and level numbers are recognised.

Today `isClauseStart` runs `among` over all of `kClauseWords` and then `usageWord`, which walks `kUsageWords`. Each step is a case-insensitive `t.is` comparison. This happens for every word the entry parser peeks at, and most of those words are data names that match nothing. Separately, `toInt` wraps `std::stoi` in a try/catch and returns -1 on failure. The OCCURS count and `isLevelNumber` call `std::stoi` directly, and `isLevelNumber` tests digits with `std::isdigit` from `<cctype>`.

For the keyword check I want a cheap negative filter, not a hash set or a rewritten keyword table. A word can only be a keyword if some keyword has the same length and the same first letter. So I keep, for each length, a 32-bit mask of first letters, built at compile time by a small constexpr class filled from `kUsageWords` and `kClauseWords`. The `mayBe` test takes the length, upper-cases the first byte with `asciiUpper`, checks that it is A–Z, and tests one bit. Words that pass still go through the existing exact comparisons, so there can be false positives but never a false negative.

The edge cases sit in the filter itself. The array has 24 slots indexed by length, so `mayBe` returns false for empty words and for any word of 24 characters or more. `add` indexes by length and shifts by `word[0] - 'A'`. It therefore assumes every keyword is shorter than 24 and starts with an upper-case letter. Because the tables are built in constant expressions, an out-of-range index should fail the build rather than misbehave, but I should confirm that the lists hold nothing like that. `usageWord` keeps its `TokenKind::Word` check ahead of the filter. `isClauseStart` applies the filter only to the clause list, because `usageWord` has its own.

For numbers I use `digitsValue` from the shared header. It is a plain accumulating loop for at most nine ASCII digits that the caller has already checked, and it has no exceptions or locale. In `isLevelNumber` the digits are verified first, and the length is capped at 2. For the OCCURS count, the code just before it rejects counts above 999999999. `entry()` is more delicate. `toInt` used to yield -1 for a non-number, and `digitsValue` would produce garbage instead. Callers probably reach `entry()` only after `isLevelNumber` succeeds, but I need to check every call site before dropping `toInt`. I'll add a comment saying the level token is one or two digits. The `isdigit` lambda becomes `isAsciiDigit`, so `<cctype>` goes and `<cstdint>` comes in for the masks. The same cleanup is happening in the storage layout code, the source-format detection and the lexer, so the helpers have to live in the shared ASCII header.

The alternatives the code suggests are weaker. Sorting the keyword arrays and binary searching still compares strings on every name. A `std::unordered_set` would need an upper-cased copy of each word. The bitmask needs neither allocation nor case folding beyond one byte.

Tests should pin down that every clause word and every USAGE word, in upper, lower and mixed case, is still recognised by `isClauseStart` and `usageWord`. Names that share a length and first letter with a keyword but are not keywords must still be rejected. Names of 24 or more characters and names beginning with a digit or hyphen must be treated as names. Level numbers 01–49, 66, 77, 78 and 88 must parse to the right values, including a leading zero. OCCURS counts up to the nine-digit limit must come back exactly.